Upgrade steps that rebuild a table fail or leave things broken when views read that table. Only the full rebuild to the catalogue clears views first, and it drops them in the order they were made, so a view read by another may be dropped first. Upgrade steps need a dependable way to clear views before rebuilding.

Today rebuildToCatalogue clears views inline. It walks connection.viewNames() and issues DROP VIEW for each one, and only then calls rebuildTable for every table in the file. That loop lives only there. A custom upgrade step that calls rebuildTable on its own has nothing to drop the views that name the table, so the rebuild probably trips over them. The order is also a problem: views come back oldest first, and a later view may read an earlier one. Dropping the earlier one first can be refused on some engines.

I will move the loop into a public dropViews in the schema namespace. It reverses viewNames() so the newest view is dropped first. rebuildToCatalogue will call it, and upgrade steps can call it too. The test's upgrade step should call dropViews before rebuildTable, recreate the catalogue views after the indexes, and then check that viewNames() has as many entries as the catalogue's views. That assumes viewNames() returns views in the order they were made, which I still need to check on each engine.